Every save currently lists its destination folder to find and remove temporary files left by dead saves. A command that writes many files into one folder, such as a batch export, therefore lists that folder again for every file, which is slow. During a command's run, each folder should be listed once, at its first save, while leftovers found there still get cleaned up. Outside a run, a save should behave as it does today.

Today saveQRE, through the storage layer, cleans up leftovers on every save. It lists the folder and removes the dead saves' temporary files named for the file being saved, for example ".z.qre.<random>.tmp" for z.qre. The existing test NextSaveRemovesOnlyDeadSavesTemporaryFiles pins down which of those files count as ours. I want a scoped object in storage/Leftovers.h, LeftoversListedOncePerFolder, that lives for a command's run. The app layer aliases it as OutputRun. While one is alive, the first save into a folder lists it and remembers what it found. Later saves into that folder reuse the remembered listing. So a dead save's file that was present at the listing is still removed when its own level is saved, even if that happens much later in the run. I prefer a scoped guard to a flag on each save call, because the callers that write many files are scattered and a guard covers all of them without changing the save signature.

The edge case is a leftover that appears after the folder is listed. It must survive the run and be removed by the next save outside it. The test pins down both points. The early file ".z.qre…" is listed when x.qre is saved and removed later when z.qre is saved. The late file ".y.qre…" is written after that listing and outlives the save of y.qre inside the run. It goes away at the next save of y.qre once the guard is gone.